The configurator sends time-limited messages to other programs' windows in several places, and each spells out the raw Win32 timeout call with its own flags and result type. I want these to go through one shared bounded-send routine so that a hung or vanished window is handled the same way everywhere.

Right now `SendCommand` sends a `WM_COMMAND` to the resident through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_NORMAL` and `kResidentAnswerMs`. It collects the answer into a `DWORD_PTR` it never reads and returns whether the call succeeded. `BringToFront` and `AskBounded` elsewhere repeat the same pattern with slightly different flag spellings. `SMTO_NORMAL` is zero, so the flags already mean the same thing. What differs is only how each site writes it. I'll route all three through `orv::win::SendBounded` from `win/reflect/WindowCalls.h`, which takes the window, message, parameters, a timeout in milliseconds and an `LRESULT` out-parameter.

What I must keep intact is the meaning of the return value. `SendCommand` must still report true only when the resident actually answered within the bound, and false on timeout or a dead window. So I need to confirm that `SendBounded` returns exactly that and still aborts on a hung target. The answer stays unused here. The tests that should pin this down are probably the ones where the resident is told to reload or close, such as the `/CLOSE` switch closing the settings window with saving, and Apply reaching the resident.